The printer emulator is too static to exercise the host's poll logic properly. Its clock is frozen at one moment, and its counter never moves while it is "printing". The second line of its display unit always says "Stop" whatever the state. It reports no LAN module and no display unit, so the host never asks the LAN or display queries. It also cannot imitate a printer that is switched off or unplugged. I want it to behave more like a real machine: a running clock, counting while printing, a display that follows the state, every poll query asked, and a way for a test to make it go quiet and come back. The emulator's own tests need to cover this.

Today the emulator answers "RTC" from its settings store with the fixed default "01.01.2026 Do 12:00:00". "RTC.TIME" and "RTC.DATE" just rewrite fields of that setting. "COUNTER" holds "1 0" and only changes when it is written. "OPTION.D0216.ZEILE 1" is a fixed "Stop" padded to 18 characters. The defaults set "OPTION" to 0 and "ECOM.INFO.KIT" to 00000000, so a host following the poll schedule skips the display and LAN queries. The emulator test file pins some of these frozen values, for example the exact RTC string and a kit value of 0.

The clock becomes a running clock object, which I am adding in a new header, PrinterClock.h. A real printer's clock ticks, and tests should be able to see that. Some tests still want a fixed answer, though. So calling SetSetting with "RTC" fixes the reply, and the same goes for "OPTION.D0216.ZEILE 1". When the reply is fixed, the time and date writers keep editing the stored fields. When it is not, they go to the clock and answer "Fehler 1" on bad input. For the counter I considered a timer thread but rejected it. The settings are already guarded by mutex_, and every command passes through Execute. So I catch up lazily there: whole seconds spent at state 50 each add the increment once, and leaving state 50 resets the reference point. Display line 1 is worked out from the state name, with the error code appended at state 80, and padded to 18 characters.

For silence, Handle records the command first, then records a "silent" fault and returns without replying. The transcript still shows what the printer heard. silent_ is atomic because the test thread sets it while the emulator thread reads it.

There are a few edge cases. A malformed COUNTER value is left untouched. A state that is not a multiple of ten, or is out of range, shows "?". The "RTC.TIME 14:05:09" check in SettingsLastOnlyWhenSaved now runs against the live clock. A second may pass before the read, so that test has to accept :09 or :10. The poll-schedule test can only check the RTC shape: a dd.mm.yyyy date, a two-letter German weekday and hh:mm:ss.

Other places need changing too. The defaults become OPTION 3, kit 00000001, and a plausible MAC and IP, and the header comment says so. The class comment gains the new behaviour, and SetSetting documents how fixing works. The test file needs regex, thread and chrono headers.

The new tests pin several things down. In the poll test, ZEILE 1 reads "Stop" at the default state, the kit reads 1 and OPTION reads 3. One test checks that a silent printer makes ComSendCommand return -2 for two different commands. When the printer answers again, the transcript should hold three INFO.SYSTEM commands, counting the unanswered one. Another test sets COUNTER to an increment of 2 and waits up to 3 seconds for the count to move. The count must then be a positive multiple of 2. After switching to state 40 and waiting a little over a second, the count must not change. Finally, state 80 with error 7 must show "Fehler 7", padded to 18 characters.